Today a client's gold bonus is honoured whenever the server has the pickup entity the client names. That makes the server trust a pickup merely existing. Instead, gold should pay out only for a pile the client's own player actually used up on the server, and for the amount the server's copy held.

Right now the test helper Earn sets up a client's bonus by having the server create a Gold pickup entity from "Records/Pickups/Gold<gold>.dbr" under the source id. The server then accepts the client's reported bonus because an object with that id exists. So any pickup the server knows about pays out, whoever touched it and whether or not it was consumed. The rule I want is narrower: the pile has to be used up on the server by that same player, and the credit comes from what the server recorded. The payout should be tied to that consumption, not to the object existing.

When a pile is consumed, the inbound network interface should note gold owed for the source id, the player who took it, and the amount. A matching claim from the client then settles that entry. In the test I replace the entity creation with a call to NoteGoldOwed(source, IdOf(host), gold). That simulates consumption directly, so the test no longer depends on pickup records. Tests should pin down these cases:
- a claim from a different player for the same source is refused;
- a second claim for the same source is refused;
- a claim for a source the server never noted is refused;
- the amount paid is what the server noted, not what the client sends.

The host's own bonus (host 0) stays on its current path.